The program-view tests are harder to read and slower than they need to be. They walk the list widget row by row. They keep a "no icon" case that the view no longer produces. They build a fake cached icon by hand instead of using one the cache really holds. They also fill a 33,000-program catalogue twice, once per data row. I want the tests to read what the view shows through one simple path. The cache check should use real cache entries, and the big catalogue should be built once. The suite should stay as strict while being quicker and easier to follow.

Today the test file has two `described` helpers. One formats a single `QListWidgetItem` as name, path and icon colour, and writes "-" when the icon is null. The other loops over `lstView()` by index to describe a whole view. The picture count loop also indexes into `lstView()` and skips null icons. Every item the view fills now gets an icon, with the default one when there is no picture. So the null branch is dead. It only hides a regression where an item loses its icon, because that item would quietly print "-". I am folding this into one helper that takes a list of items and always reads the pixel colour. The view will hand over its shown items through an accessor it exposes, so the tests stop depending on list-widget indexing.

The picture-count loop then inserts every item's `cacheKey()` with no null check. The expected count of 3 + 60 - 9 still holds. Default-icon items probably share one key, which the existing expectation already counts as one of the three. That is worth confirming against the view.

The cache part currently builds a 32×32 green `QImage` and inserts it under the red file's stamp. That tests the cache with data the view never writes, and it could pass even if the real stored format differed. Instead I take the entry cached for the blue file and insert it under red's stamp. The next fill must then show blue where red was. After that I rewrite the red file as green. The stamp changes, so the cache entry goes stale and the fill must reread the file and show "#00ff00". The order flips compared with today: first blue, then green. In the final step, where the old catalogue has no `Program_Icon` table, "Junk" reads the red file, which is now green. So its expectation becomes "#00ff00" rather than blue.

For the 33,000-program test, the `_data` rows each rebuild the fixture and the recursive insert. A loop over `filledFirst` inside one test builds the catalogue once and makes a fresh `View` each pass. The true case has to run first. The false case ends with the scroll check and `break`, which is the old early `return`. Since false is the last value, break and return behave the same. `QVERIFY` and `QCOMPARE` still abort the whole test on failure. The single-item check becomes a one-element list compared with a one-element `QStringList`.

Because of the rework, some includes look unused: `clsDBRoutines.h`, `QListWidget`, `QSet` and `QThreadPool`. `QSet` is still used for `pictures`, and `releaseDBRoutines()` is still called. `QListWidget` is still named as a type. So I need to check that the view's header or the support headers bring those in, probably through `ucProgramView.h` and the fixture. If not, the build will say so. The `yellow.png` write moves up next to the other icon writes, with shorter file names. That is cosmetic.

What the tests must pin down stays the same: trimmed names and paths, default icons for blank, missing or junk pictures, and stored pictures beating the file. The cache must be used for an unchanged file and ignored once the file's stamp changes. Old catalogues must fall back to file icons. The big list must reach 33,000 items, paint once when filled before showing, and scroll to the last item when filled after.